Several sync sources are not in the shape the project's formatter produces. In the sync header, the 34-entry field list sits in ragged columns, and the trailing comments on the report's counters do not line up with the one on the failed-ids vector. The sync code and its tests still wrap calls and expressions that now fit on one line. Running the formatter therefore rewrites these files, and that noise lands in unrelated reviews. The files should match the formatter's output exactly, with no change to any field, order, value or behaviour.

The header is hand-aligned. kSyncFields lists the 34 fields in four columns. The first and third columns are padded too narrowly for ItemField::MagicAtkMin and ItemField::ReqProfession, so the rows drift against each other. In SyncReport, the comments on error, items, synchronised, written, unmatched and notReached start one column left of the comment on failedIds. The formatter aligns array-initializer columns and consecutive trailing comments, so it rewrites both blocks whenever it runs on this file.

The fix is to lay both blocks out exactly as the formatter would. In the array, every column gets padding to its widest entry. The comments move right by one so they align with the failedIds comment. I don't want to fence the table off from formatting, because a manually maintained layout would drift again the next time someone adds a field. The content must not change at all. The 34 entries stay in the same order, because the comment on the statements says the single select uses the 34 columns in their order, so the order carries meaning. kSyncFieldCount stays 34, and the member names and defaults of SyncReport stay as they are. I will check that each reflowed row still holds the same four fields, and that the last row still ends with Official10 and Official11.

The rest of the same pass belongs to other files. The sync source and its test file still wrap calls such as sendUpdate's signature, the stable_sort in failedInOrder, the error assignment, the preview summary text and several test calls. These now fit within the line limit, or break differently under it, so they get rejoined or rebroken as the formatter decides. There is also one comment in the test that is misaligned by one space. None of this changes behaviour. The Chinese message strings must stay byte-for-byte, since they go through gbk().

No new test is needed, because nothing observable changes. The check is that the build compiles as before, the existing ItemSync tests pass unchanged, and a fresh formatter run over these files leaves them untouched. That last part is what keeps the churn from coming back. The progress-percent and cancellation tests are probably the most sensitive to an accidental edit inside a reflowed lambda, so I will read those hunks carefully.